The `referans` command of icra-cli quietly accepts bad arguments. Misspelled options, a `--db` with no value and stray words are all let through. It also opens whatever `--db` names, creating an empty database if needed. It should reject bad arguments clearly, and it should refuse to load reference data into a database that does not exist or is not one of ours.

Today `cmdReferans` reads `--db` and `--klasor` through `option()`. That helper just returns the value after the name, or "" if the name is absent, so unknown options and leftover words are never noticed. A repeated option is not noticed either. `--db` given last simply reads as empty. The command then calls `db::Database::open` directly, which probably creates a fresh file for a mistyped path. Reference data would then be loaded into a brand-new empty database.

The other commands (`hesap`, `veritabani`) are moving to the shared `parseOptions` with an `OptionSpec`, and `hesap` to `openExisting`. I'll use the same here: `db` and `klasor` become the valued options, with no flags. On a parse failure I return 2, since `parseOptions` already prints the reason. `openExisting` replaces the direct open, so a missing SQLite file, a non-SQLite file, or a database without the `semasurumu` table raises `DbError` inside the existing try block.

The default folder fallback stays as it is. Tests should cover `referans --db` with nothing after it, and `referans --db` pointing at a path that does not exist.